Formula warnings from exports come from rescanning every line's raw cells. This counts formulas in columns that change no page, such as the row number, and costs a second scan per line. Formulas should be counted only in the texts a row actually keeps.

Right now `Checks::text` hands every line to `ExportTraces::line`. Whenever a cell might start with "=", that function rescans the line with `csv_core::scanLine` and tests each cell with `pareceFormula`. So a leading "=A1" in the number column counts as a formula even though it changes nothing. That scan also duplicates work the row reader has already done. My plan is to split it in two. The euro search stays line-based and runs only for Windows-1252 lines. The formula check moves to a row hook called from `Checks::row` with the parsed `Fila` and its column count. An inline first-byte test on the six kept texts keeps it cheap for most rows.

There is an edge case with short lines. A short line keeps later fields from earlier lines, so any text whose column is beyond `columns` has to be skipped, or one formula would be counted again. The test should cover that with a two-column row. It should also cover texts like "==" that start with "=" but are not formulas. The reported column becomes the field's fixed position, and the euro line must still be the first Windows-1252 line that has one.